The batch tool can't answer calling-time questions. When the fields asked for include ones decided at an instant, such as whether it is a good time to call a number, every run should use one instant: now by default, or a time the user gives with --at, optionally read in --at-zone. The user should also be able to give a table of calling windows. A CSV or table input should be able to carry each record's own instant (--at-column) and ZIP code (--postal-column), with the ZIP's zone standing for the number's. A bad zone, instant or table should stop the run as a bad request.

Right now runBatch builds a Placer, picks the row format, and hands LineRows or TableRows only the placer, the fields, the format, the record-size limit and the progress callback, plus the columns, header flag and separator for TableRows. Nothing in that path knows about an instant, a zone or calling windows. The answer-field code is gaining a CallingSettings struct, with a CallingTimes pointer, an instant, a perRow flag and a postalZones flag. TableRowsOptions is gaining that struct, an at-column with its zone, and a postal column with its PostalZones. So the batch entry point is the place that has to read the options and build those objects.

I'll gather this in a small CallingRun struct inside the anonymous namespace, constructed once in runBatch right after the format is chosen. It owns the optional at-zone, the optional PostalZones and the CallingTimes. It also fills settings, which holds a raw pointer to the CallingTimes, and its zone and postal zones are handed out by pointer too, so the struct has to outlive the row source. Declaring it as a const local before the rows are made gives that, because the rows die first at scope exit. The CallingTimes sits behind a unique_ptr so settings.times keeps a stable address. I considered building these objects inline in runBatch. That would scatter the pointer-lifetime concerns and the failure reporting, so one constructor that can fail early seems cleaner.

The order inside the constructor matters. The zone loads first, because readInstant uses it to read an --at value written without an offset. If the name is unknown, the run fails with kBadRequest and says it is not in the time-zone database. The instant defaults to absl::Now(). An --at that cannot be read fails with the text describe gives for the problem. The window rules load only when a windows table is given. The postal table loads only when --postal-column is given, from options.directory or else the default data directory for kPostalZoneTableName.

CallingTimes is built only when some asked field has FieldSource::kInstant or postal zones are loaded. The postal case counts on its own because time_zone and zone_source then come from the row. When neither applies, settings keeps times null and perRow false, and runs that ask for no instant fields keep behaving as before. perRow is set when there is an at-column or postal zones, so AnswerFields knows a RowMoment will arrive per row instead of precomputing from the single instant.

LineRows takes the settings as a new trailing argument; its constructor needs a matching look. TableRows gets the settings, the at-column, a pointer to the zone (null when absent), the postal column and a pointer to the postal zones, appended in TableRowsOptions' field order after mostRecordBytes. The new code uses std::ranges::any_of, so I should confirm <algorithm> is already included. The CallingTimes API also needs checking: that it takes the placer, options.window and the moved rules.

Tests should cover the following. A bad --at-zone and a bad --at each exit as bad requests with the quoted option text. Without --at, time fields use the current time. With --at and no per-row columns, every row gets the same result. An --at-column whose value cannot be read leaves that record's time fields empty. A postal column replaces the number's zone in time_zone and zone_source. A run that asks for no instant fields produces output identical to today's.